Today the program only remembers the photo-shape and era settings between sessions. When preparing an electronic delivery, the user has to pick the 適用要領基準 and the output folder again every time. Both should be remembered as last chosen and offered again next time. The standard should default to 土木202303-01 when nothing has been saved yet.

At the moment, Preferences::load reads only the keep-photo-shape flag and the era from the INI file, and Preferences::save writes only those two. Any delivery standard or folder the user chooses is lost when the program closes. The Preferences struct is getting two new QString fields. The standard defaults to "土木202303-01" and the folder starts empty, so load and save have to carry both. I am putting them under their own "delivery/" group, next to "print/" and "cover/", rather than packing them into one value. That keeps the file readable and lets each key fall back on its own.

For the standard, load passes the struct's default as the fallback value, so a missing key gives 土木202303-01 and not an empty string. The folder has no fallback, so a missing key leaves it empty, which means "not chosen yet". Save writes both keys before sync and still reports the QSettings status. The dialog that uses these fields probably also needs updating, and I will look at that separately. A test should round-trip both values through save and load. It should also check that a file without the keys gives the default standard and an empty folder.